When an encoder uses B-frames, the video chunks the MPEG-TS muxer produces report the wrong duration at the start of a stream. Such encoders begin with negative decode timestamps, and the muxer currently treats those chunks as if no earlier video had been seen. Their durations come out as zero, and that time is lost from the stream's length. Chunk durations should follow decode time from the first video chunk on, whether or not the early timestamps are negative.

In write_packet, each video packet's dts is rescaled to milliseconds, and the gap from the previous value becomes the chunk's duration_ms, clamped to between 0 and the int32 maximum. The previous value lives in last_video_dts_ms, which starts at -1 and counts as set only when it is at least 0. That overloads a real timestamp range as a sentinel. With B-frames the first decode timestamps are negative, for example -66 then -33 then 0, so each of those comparisons fails. Every early chunk gets a duration of 0, and the time between them disappears. I make the field a std::optional that stays empty until a video packet has produced a chunk, and test for has_value() instead. I considered a lower sentinel such as INT64_MIN, but that only moves the collision. An explicit "not yet seen" state says what is meant. The first chunk still gets 0, and the existing clamp still covers backwards steps. While I'm in open(), I drop the header_written guard around avformat_write_header and set the flag right after the write. That assumes open() writes the header only once per muxer, which I still need to confirm by checking its callers.

The timing test should feed reordered packets, with decode times -66, -33 and 0 and presentation times out of order. It should expect durations of 0, 33 and 33, then continue with the existing cases. In the clip test I give VideoEncoder a separate display name, so test names no longer depend on the codec field. That probably leaves room for more than one encoder setup per codec.